When the server runs with event loops, new connections still go through a separate listener thread for each binding. The loops should take clients off the listening sockets themselves, and they should keep the listener's behaviour when a resource runs out. A client beyond MaxConnections should be closed before any event sees it, and a run of such refusals should be reported through OnListenException only once. If the process runs out of file descriptors, that should also be reported once. Accepting should then back off and not spin, and the client waiting in the backlog should be served once a descriptor is free again.

Today each binding gets a TListener with its own thread and an eventfd used for Stop. ListenerMain accepts and then hands off. With loops it skips AcquireYarn, but a dedicated thread still does the accept. The "reported once" flag for resource failures is a local `reported` in ListenerMain. Refusing is a plain bool on the listener. Both assume a single accepting thread. Once several loop threads accept from the same binding, that state has to live on the TListener and be atomic. That means `std::atomic<bool> Refusing` plus a new `Failing` flag, and a shared ReportAcceptFailure that both paths use.

I want every loop to watch every listening socket with EPOLLEXCLUSIVE, so that one client wakes one loop. I prefer this to one loop owning each listener, because the load spreads and no loop sits idle. Start then registers each binding with each loop through AddListener and makes no thread or StopFd for it. StopListening must tell the loops to stop listening before FListeners is cleared, so no loop is still inside accept on a socket that is about to close. The owner interface gains LoopAccept, which returns laTaken, laNone or laPause. laPause means the system is out of a resource and the loop should stop watching that listener for a while, since level-triggered epoll would otherwise spin on a socket that stays readable. I'll split AcceptOne into MakeContext and Admit so the thread path and the loop path share context building and the MaxConnections check.

The edge cases are these. A refusal closes the socket before ConnectStep, so OnConnect never runs. It is said once per run of refusals, and the flag resets when a client is taken again. EMFILE and similar errors are reported once, and the flag resets when an accept succeeds. The client stays in the backlog, not accepted and dropped. Where the wake descriptor gets created before accept also needs a look on the loop path, because on loops the connection needs none.

The test has two halves. First, with MaxConnections set to 1 and one client held open, three more connects must each see the peer close, and the log must hold the refusal message exactly once. After the first client leaves, a new one must echo normally. Second, I lower RLIMIT_NOFILE to at most 512, fill the descriptors with /dev/null, and free one so the client's connect can succeed while the server's accept gets EMFILE. The report must show up, and after I release the filler and restore the limit, the waiting client must get its echo. The EMFILE report must still count exactly one.

There is one practical snag. A sanitizer may need a descriptor the first time it inspects a type, so I build and read a TkstTCPSocketError once before starving the process. I also close the filler and restore the limit before asserting, so that a failed assertion cannot leave the process starved.